When a change note is recovered and a colleague has since changed one of the noted fields, recovery leaves that record alone but still reports the change as applied. It then goes on with the rest: Adler's task table is renamed and the note is cleared, so the record and its files disagree. The change should instead stop there, stay noted, and tell the user in a box which fields blocked it.

A noted deletion carries only its mark. If the record number now belongs to another examinee, for example after a pack, recovery deletes the wrong one. Such a note must not be taken.

The tests that simulate a mount without rename flags or hard links also turn those refusals off afterwards, which breaks the environment-driven variant the suite runs under.

Today, when recovery finds that a colleague has written a field the note touches, it leaves his bytes and adds "nicht in allem" and "Satz 1: die Felder NOTIZ …" to the protocol. It still returns `ChangeOutcome::Applied`, the note's later steps still run, and `changeNoted` ends up false. In Adler's case the record keeps the colleague's ZU or NOTIZ while his task table moves as if the change had gone through. Recovery has cut the change in half, and nothing but a protocol line records it.

What I want is simple. If any record step cannot be taken whole, the change takes none of its further steps. It stays noted, recovery returns `Left`, and a box names the record and fields and says "ihre weiteren Schritte warten daher". I could add a sharper protocol line instead, but a protocol is read too late. The user has to see in a box that the change is waiting. Keeping the note means a later run, or the writer, can still finish it.

The deletion case is a hole of its own. A deletion is noted as its one mark byte, 20 before and 2a after. Nothing ties that byte to an examinee, and another test file prepares a neighbour setup where a pack renumbers Adler's record. So the deletion note should also carry the examinee's key, NAME, with the same bytes before and after. In `fieldsNow` I treat any field noted unchanged that the record no longer holds as belonging to another examinee. It goes into a separate "other" list, `applyRecord` writes nothing, and the line says the record is different from the one noted, so the step is not taken. `recordToWrite` has to pass that list along too, because the same check applies there. Earlier notes that carry the whole old record work the same way, since their unchanged fields serve as the key. The test for a note of the former form should probably still pass and needs a look.

The edge cases come from the field comparison. A field whose current value equals the new value was already taken and blocks nothing. A field that still holds the old value is put. Anything else is the colleague's. The existing table of cases, with each of ZU and NOTIZ in old, new or foreign bytes, covers this. The only change there is that "whole" now also decides the outcome, the box, whether the task table survives and whether the note stays.

The mount-variant tests have a separate problem. `APlaceholderUnderTheNotesNameNeverBlocks` and the group-writable mount test switch rename-flag and hard-link refusal on and then off again. When the suite runs under `QV_TEST_REFUSE_RENAME_FLAGS` or `QV_TEST_REFUSE_HARD_LINKS`, that reset quietly moves every later test in the same process onto the other variant. A small `backToTheVariant` helper that reads those two variables again puts back the mount the suite is meant to exercise.

The tests should pin down several things. In the colleague cases, clear the boxes first and expect `Left` whenever the case is not whole. The last box must contain both the field line and the waiting sentence. "Probe" should appear in the protocol only for whole cases, and where the case is not whole "file A_Adler.TAB" should stay in the state and `changeNoted` should stay true. The other-user variant asserts the same. The deletion test now expects the note line carrying the NAME bytes on both sides of the mark, and the deletion should still be applied.